ExpectRequests in the test helpers formats the expected requests and the recorded fakevyr requests with two copies of the same loop. Any tweak to the output format has to be made twice, and the copies could drift apart. I want one shared formatting path so both texts always stay comparable.

Right now ExpectRequests copies fakevyr::requests() into a local vector. It then has two loops that each build an indented line per request: two spaces, the op, every argument joined by a space, and a newline. One loop fills wantText from the expected Req values, the other fills gotText from the recorded requests, and EXPECT_EQ compares the two. The loops differ only in where the data comes from. If someone edits one and forgets the other, the test starts comparing two texts built in different ways. The failure output would then mislead instead of showing the real difference.

I'll pull the formatting into a local lambda that takes an op string and a vector of uint32_t args. Both Req and fakevyr::Request expose op and args, so one lambda serves both. I'll keep it as a local lambda rather than a file-level function because nothing else needs it. I can drop the named copy and loop over fakevyr::requests() directly.

Two edge cases need care. If requests() returns a temporary, the range-for binding extends its lifetime, which still needs checking. The lambda assumes Request::args has the same element type as Req::args, which probably holds but is worth confirming. The output text stays byte-identical, so the existing tests cover this and no new test is needed.